Nothing checks, through the real program window, that picking a kernel on the full program's Render page does what a user expects. The window tests only start the render-only mode, so the Render page's settings panels are never opened. I want a test that loads the sample scene in the full program, opens the kernel combo box with clicks, and picks the toon kernel. It should then confirm that the list held the scene's kernels, that the choice reached the scene's render settings, and that the kernel panel now shows the toon kernel's settings. Today a regression there would go unnoticed.

The `ProgramWindow` fixture always builds the `lx_c` application with `LX_UI_MODE_RENDER`. It parses a `-minimized` command line, creates a 700 by 500 resizable dialog and shows it. `load_small_scene` copies the sample scene into a folder named "window", opens it through `document->open` the way the Load command does, and calls `rebuild_ui`. That call is also indented oddly, and I will straighten it while I am in the function. Every window test therefore runs in render mode. The Render page with its render and kernel panels, which I take to belong to the full program, is never built.

I want to reuse the existing fixture rather than copy its setup and teardown. The smallest step is an explicit constructor on `ProgramWindow` that takes a mode and defaults to `LX_UI_MODE_RENDER`. The mode goes into a `ui_mode` member, and `SetUp` passes it to `lx_c`. A subclass `FullProgramWindow` then only calls the base constructor with `LX_UI_MODE_FULL`. Existing tests keep their behaviour because the default is unchanged. gtest constructs fixtures itself, so a constructor argument is the cleanest way to vary the mode. A virtual hook or a second fixture would add more code for the same result.

`load_small_scene` gains a folder argument that defaults to "window". The new test loads into "full_window" so its scene copy does not clash with the files the other window tests write, such as the rendered output tga. The existing callers stay as they are.

The test first needs `page_ren` to exist, which is the point of full mode. It takes the `RENDER_KERNEL` control from `render_panel.main_controls` and casts it to `win32_combobox_c`, which explains the includes for the combo box and the pblock panel. It then pins the starting state:
- the combo has exactly two entries;
- the scene's render block says bidirectional;
- the combo's selection is bidirectional;
- `kernel_panel.block` points at the bidirectional kernel's settings.

Next it drives the user's path with messages. A button-down on the combo should open `drop_down`. I don't want to hard-code a row height, so I scan y from 0 upward, below 200, until `row_at` reports the `RENDER_KERNEL_TOON` row. Then I click there.

After the click:
- the drop-down must be gone;
- the combo's selection and the scene's render block must both say toon;
- the kernel panel's block must be the toon kernel's settings;
- its `row_count` must match that block's `row_count()`, so the panel was actually rebuilt for the new block and not just repointed.

The test also depends on the block-to-control binding being installed in a real program. Elsewhere that work moves to the application object when the program starts, which should cover this fixture, since it constructs `lx_c`. If the combo's entries or the panel come up empty, that is the first thing I will check.